The Python extension module exposes profiling and phase-grid functions, but there is no way to run bootstrap fits from Python. Users need bootstrap fitting for the standard, exponential, per-density exponential and co-fit variants, so uncertainty estimates can come from Python scripts.

The module's method table, kFunctions, registers functions such as py_profile_shared_st, py_profile_shared_co and py_compute_phase_grids. Each entry wraps its function with as_c_function, takes METH_VARARGS | METH_KEYWORDS, and points to a matching _doc string. None of the entries exposes bootstrap fitting. The bootstrap wrappers are probably implemented or declared elsewhere, so what is missing here is registration. I add four entries: py_fit_bootstrap, py_fit_bootstrap_exp, py_fit_bootstrap_exp_perdensity and py_fit_bootstrap_co. Each follows the same convention, so keyword arguments reach the C++ side in the same way they already do for profiling.

I still need to confirm that all four functions and their _doc strings are declared in a header this file includes, or the build fails. I place the entries before py_compute_phase_grids, which leaves that entry itself unchanged. I should also check whether kFunctions relies on a sentinel entry or on a size computed from the array. If it relies on a sentinel, the new entries must go before it. A test should import the module, check that each of the four names can be called with keyword arguments, and check that each has a non-empty docstring.